An old question file can contain the same question twice under two different numbers. Importing such a file into an empty database should bring over both copies, each keeping its own number, with the import counted as two rows and reported as successful. Today this case is not guaranteed, so a user could silently lose a question or see the import fail on a valid old file.

The importer reads rows from a `LegacySource` and writes them through the store. The existing reader tests cover misbehaving readers, limits, failures after some rows have been read, and sink errors, but none covers a file holding two rows with the same question text. I suspect the import path probably treats repeated question text as a duplicate, either skipping the second row or rejecting it as a conflict. I still need to check how the importer and store match incoming rows against each other. For an empty target database there is nothing to merge with, so both rows should be kept as they are. Any duplicate handling that lives in the importer has to be relaxed or scoped to rows that already exist in the database.

The test builds a scripted reader that emits a header, two rows numbered 4 and 7 and an end marker declaring two rows. It should confirm that `counts.ok()` holds and that `imported` is 2. It should also check that `ListAllRows` returns exactly two rows, that their numbers are 4 and 7 in that order, and that both carry the same question text, so a collapse into one row is caught.